When Vestrel offers to recover a drawing from a run that ended without saving, the recovered drawing gets its old file name back, but it is not treated as the owner of that file the way an opened drawing is. Saving it should simply write over the file it began from, with no question. The file should be locked as it is on open, with a warning if another Vestrel has it open, and the recovery record should go once it is saved.

In Editor::Recover the undo and redo stacks and the handle counter are restored from the journal, and then the name is set directly with `file.afilename = unnamed ? std::string() : r.path`. Opening, new drawing and save-as now go through helpers that also record what the file on disk is and take or release the drawing's lock. Setting the name by hand skips both. So the recovered drawing has no recorded identity and holds no lock. A save probably treats the file as changed elsewhere and asks about it, and a second Vestrel opening the same file is not warned. I will call the shared BelongTo(doc, platform, name) instead of copying identity and lock handling into the recovery code. It sets the name, takes the file's identity (an empty one when the drawing is unnamed), and locks with the warning shown. The unnamed case still ends with an empty name and no lock. SetChanged stays afterwards, so the drawing still counts as unsaved.

The recovery message constants also have to move: the message table now has the open-elsewhere text ahead of them, so they shift by three to 56 through 61. The test file's copies must match. The recovery flow test should pin down that after recovering, a plain save leaves `file.changed` false, asks nothing, and leaves no recovery record behind.